The simulated instrument program handles help and identity badly. `velkard-instrument --help` prints its usage to stderr, which makes it awkward to pipe into a pager or grep. There is also no way to ask the program which version it is. Help should go to stdout, and a `--version` option should print the program name and version. Errors from wrong usage should still go to stderr with exit status 2. The file also needs the project's GPL-3.0-or-later SPDX header, like the rest of the sources. Its header comment's usage synopsis is wrapped so that the second command line runs on with the first, and that should be fixed.

Today `usage(const char* message)` does two jobs. It prints an optional error line and then the full usage text, always to std::cerr, and it returns 2. The `--help`/`-h` branch calls `usage(nullptr)`, ignores the 2 and returns 0. So help exits successfully but writes to stderr, and the null check inside `usage` exists only for that one caller.

I'll split this into two functions. `printUsage(std::ostream&)` holds the usage text and writes it to whichever stream it is given. `usage` then always writes the "velkard-instrument: " prefix and message to std::cerr, calls printUsage on std::cerr and returns 2. Help calls printUsage with std::cout and returns 0. I prefer this to adding a stream parameter to `usage` itself, because help is not an error: it needs no message and no exit code of 2. Dropping the null check does mean every remaining `usage` call must pass a real message. I'll check that no other caller passes nullptr. The usage text gains a `velkard-instrument --version` line.

For `--version` I'll print "velkard-instrument " followed by VELKARD_VERSION, taken from `velkard_version.h`, and return 0. Like `--help`, it returns as soon as the argument loop reaches it, so any argument after it is not looked at. That header probably comes from the build system, so the build has to generate it and put it on this target's include path. I'll confirm that before relying on it. I'm also adding the SPDX line at the top and re-wrapping the synopsis in the header comment so each invocation starts on its own line, matching the headers going into the other sources.

Tests should pin down the exit codes and streams. `--help` should exit 0 with the usage on stdout and nothing on stderr. `--version` should exit 0 and print one stdout line starting with "velkard-instrument ". Wrong usage should still exit 2, with the prefixed message and the usage on stderr.